A data file can put the main girder's first member anywhere in the integer range. When it sits at an extreme value, the section-structure panel figure works out a member's place in the main-girder run with a signed subtraction that overflows. The figure should find the right panel entry, or none, for any first-member value and draw without overflowing.

Today both `PanelCountOf` and the member loop in `DrawSectStructPanel` compute a member's place in the run as `static_cast<Long>(i) - ds.MainGirderFirst` in `Long`. With `MainGirderFirst` near the bottom of the range and a positive member index, that subtraction overflows. The later `k < 0` and size checks then run on a wrapped value. I could clamp `MainGirderFirst` when the file is read, but the file's value is what the listing and other figures use. Widening just this arithmetic is local and keeps the meaning, so I'll put the place computation in one helper that subtracts in `std::int64_t`. `PanelCountOf` checks that value for being negative and compares it as `std::uint64_t` against `StiffPanels.size()`.

`relative` in the drawing loop is kept as `Long`. It is only meaningful when the member has panels. `n > 0` means `PanelCountOf` found an entry, so the place is a valid index below the table size and narrowing it back to `Long` is sound. Otherwise I set it to 0, and with `n == 0` the panel loop doesn't run, so it probably goes unused. The BGLRib figure and the listings get the same 64-bit treatment.

A test should set the first and last member to each of the `Long` extremes in turn and check that this figure draws without fault.